Splitting a link payload into its fields scans the text twice. The payload bytes are already checked against the field limit, and then the converted text is counted again before it is split. That second count is wasted work on every payload. The split should also be usable without a piece limit. Bounded callers must still have separator floods refused before any piece is built, and the fields produced must not change.

Right now `split_link_text` always calls `count_link_pieces` with `max_pieces`. It returns nothing when the count is zero or over the limit, and it reserves `count` slots. `link_payload_fields` first refuses payloads whose byte-level count exceeds `kLinkFieldsMax`, then passes `kLinkFieldsMax` into the split. The text therefore gets counted a second time, even though the comment says the text holds no more fields than the bytes did. I'll let the count run only when a real bound is given, using `SIZE_MAX` to mean "unbounded". That probably needs a default argument on the declaration, which still needs a look. `link_payload_fields` can then call the split without a limit. Without the count there is nothing to reserve against, so the reserve goes.

The old `count == 0` exit probably covered empty text, so I'll keep that as an explicit early return of an empty vector. It must come before the empty-separator branch, so empty input never produces a single empty piece. Tests should cover several things. Empty text yields no pieces, with or without a bound. A bounded split over the limit yields nothing, and one at exactly the limit succeeds. `link_payload_fields` still refuses a flood of separators and returns the same fields as before on normal payloads.